Three places in the code each carry their own hand-written loop for pushing a buffer fully through a file descriptor: the raw file copy, the atomic whole-file write, and the error log writer. They handle short writes and interruptions in slightly different shapes and must all be kept right separately. I want one shared, declared routine for "write every byte or report the errno", used by all three. Each caller's visible behaviour, including which path an error names and the log's silent give-up, should stay as it is.

Today, copy_raw writes each chunk it reads with an inner loop. The loop retries on EINTR, turns any other failure into Err_FromErrno against the destination path, and then needs a second `if (err) break;` to leave the outer read loop. File_Write_All has its own loop over `p` and `left`. On failure it closes the descriptor, unlinks the temporary and reports the error against the final path. Log_Err has a third copy that just stops on error. The logic is the same each time, but the bookkeeping differs, and that is where mistakes creep in.

I will add one function declared in the header next to File_Write_All. It loops until n bytes are written, retries on EINTR, and returns 0 or the errno of the failing write. Returning a raw errno rather than an already-built error keeps it neutral. Each caller still decides what to do with a failure: copy_raw wraps it with `to`, File_Write_All wraps it with `path` after cleaning up the temp file, and Log_Err ignores it. I will mark the function `[[nodiscard]]` so that nobody drops a failure by accident. Log_Err then needs an explicit `(void)` cast and a comment saying the give-up is intended. In copy_raw the nested break goes away, because a single check on the return value can break the read loop directly.

Tests should pin down a few things. The helper returns 0 and the data arrives intact for a buffer larger than one pipe write, which exercises partial writes. It returns the right errno on a failing descriptor, for example a closed fd giving EBADF. File_Write_All still leaves no temporary behind on a write failure, and copy_raw still reports the failure against the destination path.